When the direct write into a window's backing store cannot go ahead after painting has begun (on a scaled screen, or when the store yields no image), the window can keep showing stale pixels, for example on X11 after a server-side scroll. The fallback to Qt must still leave the requested region correctly painted.

Today WriteWindowRegion rejects a missing handle or store, an unexposed window, disabled updates, a store whose size differs from the top widget, or a widget not drawn into the window image, and only then calls beginPaint. A scaled screen is not caught in that first check. It gets through and is turned down only after endPaint, when the image turns out to be unusable. That empty beginPaint/endPaint pair is not harmless. The store can come to believe its image is what shows on screen when it is not, as on X11 after a scroll the server performed. Returning false then leaves the caller's region stale.

I'll add top->devicePixelRatioF() != 1.0 to the early rejection, so scaled screens never start a paint. For any other case where the image still comes back empty, I'll call top->update(region) before returning false, so Qt repaints what the caller asked for rather than trusting a store that may be wrong. The comment above the checks should say both conditions are refused before beginPaint, and why. The scaled-screen test should fail, not skip, when QT_SCALE_FACTOR is set but the ratio stays 1.0, so that path is really exercised.